The settings-save test file does not build on Windows. It includes sys/stat.h and unistd.h without any guard, and two of its tests rely on Unix file modes, owners and stat. We want the whole test suite to compile and run on Windows as it does on Linux. The tests that only make sense on Unix should report as skipped there and not be silently dropped.

At the top of this test file, sys/stat.h and unistd.h are included unconditionally. Two tests use POSIX calls directly. SaveTargetTest.ALinkedFileIsUpdatedThroughTheLinkAndKeepsItsMode uses ::stat and checks st_mode & 07777 for 0640. SaveTargetTest.AFileRootReplacesKeepsItsOwnerGroupAndMode calls ::geteuid and uses uid_t, and it checks st_uid, st_gid and modes. None of these exist on Windows, where a file's rights live in its access list, so the file does not compile there. The other tests here probably need nothing platform-specific, but I should still check them.

I could move these two tests into a separate Unix-only file, or wrap each test in a #ifndef so it vanishes. I prefer to put the body under #ifdef _WIN32 with a GTEST_SKIP that gives the reason, and keep the real body in the #else branch. That way the test still shows up in Windows output as skipped with an explanation, which is the pattern the neighbouring tests use for fork, folder locks and resource limits. I also guard the two headers with #ifndef _WIN32. The existing geteuid skip for non-root runs stays inside the Unix branch. No new assertions are needed. On Linux both tests must behave exactly as before, and on Windows they must compile and skip with the message.